In the write preview, communication parameters such as PD00 and PD02 carry the note "связь, последним". It is terse and reads like a fragment. Operators should see plainly that these parameters are written last, because the drive's link settings change once they are written. The note should say "связь: записывается последним" instead.

The preview lists each pending row as old value → new value. Rows flagged comm get a note, and that note ends up in two places: in the WriteListRow's note field, and in bracketed text on the summary line, for example "PD02 …: 1 → 5 [связь, последним]". The wording is too clipped for someone deciding whether to confirm a write. I am changing only the note text, to "связь: записывается последним". Which rows get flagged, their order, and the line_after sentence about the new baud rate, format and address all stay the same.

The note string is probably built in one place in the production code. I need to find it and change that source so both outputs pick up the new text, rather than patching each output separately. Two tests pin the wording. The one on WriteListRow checks that only the PD02 row among comm rows carries the note, and it does not look at the note on non-comm rows. The summary test checks the bracketed form on both PD00 and PD02. Both need the new string.